When a player double-clicks the doctor on Windows, it cannot help them well. It needs a client id and a status file given on its command line, which a player starting it by hand does not have. Under Wine, the Linux doctor's report is only shown in the console and never comes back to the Windows doctor. The doctor should work without arguments by finding the agent that already runs for the player. It should gather the whole report, including the Linux side, and save it where the player can find it. When it has a console of its own, it should let the player copy the report or close.

Today the platform header gives the Windows doctor run_native_doctor, which starts the Linux doctor under Wine and hands back only its exit code and the path it looked at. The Linux side hands its result back through write_exit_code, which writes a single decimal line at offset 0 of a shared file. The Linux doctor's report is printed to the console and then lost, so whatever the Windows doctor goes on to save or copy lacks half the diagnosis. Nothing in the platform layer lets the doctor find running agents, read their command lines, or place a report file. That is why the doctor still depends on arguments a player cannot supply.

I want the Linux report to travel through the same file as the exit code, because that channel already exists and is already locked while the Linux doctor runs. I'll reserve the first EXIT_CODE_FILE_REPORT_AT bytes (16) for the decimal line and put the report after them. The order matters. The report has to be written first, looping on pwrite until it is all written or a write fails, and the code line goes in last. A reader that finds a code in the file then knows the report is complete. If the Linux doctor dies midway, the code is absent and the reader treats the run as failed. The line buffer has the same 16 bytes, which is plenty for "%d\n". run_native_doctor gains a report buffer with a capacity, always terminated. The POSIX stub just empties it.

To drop the client-id argument, the doctor must find the agent that runs for the player and read its command line. I'll add find_agent_processes, limited to MOST_AGENT_PROCESSES, with each command line capped at AGENT_COMMAND_LINE_CAPACITY. Linux keeps arguments separated by NULs, while Windows keeps one line that the C runtime's rules split. A CommandLineForm tells the caller which one it got, or UNREADABLE when the process runs but its line cannot be read. A cut flag marks truncation, so the caller won't trust a half path. On Linux the match has to include the brellvik-presence-<letters>.exe copy a Windows agent under Wine may start. Names can come with backslashes, so the file-name helper splits on both separators. The search covers the same user on Linux and the same session on Windows, so another player's agent is never taken.

For saving, report_place picks the desktop and falls back to home. On Windows it uses the Desktop known folder, so a OneDrive-redirected desktop is found. On Linux it uses the folder named in user-dirs.dirs. write_report writes platform line endings and reports failure unless the whole text lands. The key prompt needs console_of_its_own. It must be false on Linux, and false whenever input is redirected, so a script never hangs. wait_for_close_or_copy and copy_to_clipboard then finish the double-click flow. agent_program_beside and process_program_name probably let the doctor say whether the agent is installed or what is running instead.

The Windows implementation still needs these too: reading another process's command line, which under Wine goes through its PEB, plus the known folder and the clipboard. I still need to check how the Windows doctor reads the report back out of the file.

Tests should pin down a doctor run with no arguments and input from NUL. It has to exit 0, take the client id and status path from the running agent, and never wait for a key. The status path should carry quotes, spaces, a Polish letter and a percent sign, so quoting and UTF-8 get exercised. The saved report should appear in the test's home folder. These tests need a user of their own, so other tests' agents aren't picked up; without root they skip.